Text in CJK and other scripts whose characters take three bytes in UTF-8 is converted and validated much more slowly than ASCII. UTF-8 validation and conversion between UTF-8 and UTF-16 go one character at a time with several branches each, so throughput drops sharply on such input. I want UTF-8 checking, UTF-8 decoding and UTF-16 to UTF-8 encoding to be noticeably faster on this kind of text. Results must not change: the same output, and on bad input the same index of the first bad byte.

Today `Check<Form::UTF8>` skips ASCII runs with `SkipASCII`, then calls `DecodeUTF8Word` once per character until two ASCII bytes in a row send it back to the skipper. Near the end it falls back to `DecodeUTF8`. Every character costs a decode and data-dependent branches on its length. In `ConvertRun`, UTF-8 input is decoded one character per `DecodeUTF8Word` call. The UTF-16 source path tests `u < 0x80` and `u < 0x800` before it reaches the three-byte case, so a run of CJK units takes the slowest branch order every time.

For validation I build a state machine whose transitions are packed as shift amounts. Each byte indexes a 256-entry table of 64-bit rows, and the next state is `row >> state`. States are multiples of 6, and nine of them fit in 54 bits. State 0 is the error state. Because no transition from it is ever ORed into a row, bits 0 to 5 are always zero and an error sticks. `Step` masks the state with 63, so stray high bits never matter. The table is built by a constexpr `Next` that encodes the E0, ED, F0 and F4 second-byte limits, which rejects overlongs, surrogates and code points above U+10FFFF. I could tune the old per-word loop instead, but it would still branch per character. The machine runs 16 bytes without branches and checks the state once. Blocks of 16 ASCII bytes are skipped with SSE2 or a two-word scalar test, but only while the state is accepting, because a continuation byte can't be ASCII anyway.

The state machine only knows that an error lies somewhere in a block, not where. On failure I restore the state from before the block and rescan with `DecodeUTF8`, which keeps the reported index the same as before. If the block began mid-sequence, I walk back over continuation bytes to the lead and start there. The prefix is known valid, so that lead is at most three bytes back. The tail uses the same rule, except that any final state other than accepting counts as a failure, which is how a truncated sequence at the end gets caught.

For UTF-8 decoding I add `DecodeTwo3`, which reads eight bytes, masks for two E0/80/80 patterns and rebuilds both code points. It rejects values below 0x800 and surrogates, so anything unusual falls through to the existing path and gets its exact error. It needs `i + 8 <= n` even though it consumes six bytes. Big-endian hosts need a byte swap. On the UTF-16 side I test `IsThreeByteUnit` first and, when the next unit qualifies too, emit both at once.

That emission calls `StoreWordLE` at `o + 3`, which writes four bytes ending at `o + 6` for six bytes of output. The old code already wrote four bytes and advanced three, but I still need to check that the output buffer's slack covers the new reach.

Tests should compare error indices with the old behaviour for invalid bytes just before, at and after 16-byte block boundaries. They should cover sequences that straddle a boundary and then fail, truncated tails, E0 80, ED A0, F0 80 and F4 90, and all-ASCII input of awkward lengths. For conversion: CJK runs whose lengths are not multiples of eight, CJK mixed with surrogate pairs and two-byte characters in UTF-16, and both byte orders.